Finding or using a certificate context currently loads OpenSSL's libcrypto, because the certificate bytes are decoded with it. The certificate should be read straight from its DER bytes, with no OpenSSL involved. The visible behaviour must not change. Any validity time that UTCTime or GeneralizedTime allows should still give the right instant, and impossible dates should still be refused with CRYPT_E_ASN1_BADTAG. Every directory string type, including ones that are not text, and OIDs with very large arcs should still render in names. Malformed or non-DER names should be refused the same way.

Today the certificate context code decodes through OpenSSL 3. It turns arcs into text with OBJ_obj2txt, and its SetDecodeError clears OpenSSL's error queue before it sets CRYPT_E_ASN1_BADTAG. As long as that holds, any caller that creates a context pays for loading libcrypto. I am replacing it with a reading over the DER reader, and I am adding a dotted-OID decoder next to the existing encoder. Whatever OpenSSL used to handle for free now becomes my responsibility, so the tests in this file have to describe the contract precisely before the new decoder can be trusted.

Validity times are the first risk. UTCTime has a two-digit year, and I read 49 as 2049 and 50 as 1950. I also accept the form without seconds. GeneralizedTime can carry a +hhmm or -hhmm offset and a fraction of a second, and I expect the fraction to be dropped. The leap day in 2024 must be accepted, but 29 February 2023 must be refused. Month 13 must be refused, as must a GeneralizedTime with no zone and an element whose tag is not a time type at all. I check each accepted case by turning the NotBefore FILETIME back into Unix seconds, which means the 100-ns intervals divided by 10^7, minus 11644473600. A refused case must yield no context and CRYPT_E_ASN1_BADTAG.

To build these certificates I keep using OpenSSL inside the tests only, which is fine there. ASN1_STRING_set stores the text exactly as given, I set the type by hand, and then I sign again. That lets me produce encodings that RFC 5280 forbids but that a decoder could still meet. The helper keeps one static RSA key so the parameterized cases do not each generate a key.

Names are the second risk. UTF8String passes through as it is. BMPString and UniversalString have to be transcoded, and UniversalString beyond the BMP has to come out as a four-byte UTF-8 sequence. I read T61String as Latin-1. A UniversalString holding 0x00110000 is not a Unicode character, so it should fall back to the quoted "#" hex of the whole element, the same fallback an OCTET STRING gets. The 2.25 UUID arc exceeds 64 bits, which is why the OID text conversion does arithmetic in limbs of 10^9. I pin that exact decimal value. On the refusal side I cover an arc padded with a leading 0x80, a relative name that is a SEQUENCE rather than a SET, indefinite lengths, and truncation. For those cases CertNameToStrW must return 0, leave an empty string in the buffer, and set BADTAG.

Writing names by hand needs Tlv and Cat. Right now they live in the signed-data test helpers, and this file also has its own Concat that does the same job as Cat. I am moving Tlv and Cat into the shared test support header next to MakeTestX509. That lets both test files use one copy, so I delete Concat here and switch the CertEncodeTest expectations over to Cat.

The error path becomes simpler too. Once OpenSSL is gone there is no queue to clear, so SetDecodeError only sets the code. The existing garbage test should keep passing unchanged, and the new refusal cases check that the same code comes back through the validity-time and name paths that can refuse an encoding.